Today the app can only play the Adhan when a prayer arrives. There is no heads-up beforehand. Users want an optional notice some minutes before each prayer whose Adhan is switched on. That notice must never take down or interfere with the Adhan's own stoppable notification.

AdhanServices bundles a player, a timer and one AlarmNotifier. AdhanServiceSet exposes each through Player, Timer and Notifier. The Adhan uses that notifier for its stoppable notification and later withdraws it. If a pre-prayer notice went through the same notifier, each one would replace the other's notification, and withdrawing the Adhan's would remove the notice too. So I am adding a separate notices slot to the services struct, with its own owned instance in the set. The default is a plain desktop notice that has nothing to stop.

Tests that install their own services probably fill only the first three fields. So a null notices pointer falls back to the Adhan's notifier rather than crashing. Notices() picks between the two, and existing test setups keep working. The main frame's notice check calls Notices().Notify. A test should check that an injected notices object receives the notice and the Adhan's notifier does not. It should also check the fallback when notices is left null.